Chart axes misbehave at the edges of what doubles can represent. On a linear axis whose values are huge, say around 1.1e18, the label step can be smaller than the spacing between neighbouring doubles. Stepping from label to label then barely moves, or stops moving, so the axis can stall or produce labels that drift off the step. On a logarithmic axis zoomed inside one decade, such as 2.1 to 4.9 or 60 to 90, no power or 2/5 multiple falls in range, so the axis gets no labels. Both should paint promptly with a small, sensible set of labels.

Today `LabelValues` picks the first label as `trunc(iMaximum_ / step) * step`. It steps that down by subtracting `step` while it is above the maximum, then keeps subtracting `step` and pushing values until it drops below `lower`. It breaks only if `q - step == q`. That guard is on the main loop, not on the first adjustment loop. Far from zero the rounded product can land above the maximum, and if `step` is below half the spacing of doubles there, `q -= step` never changes `q`, so the loop never ends. Even where subtraction does move `q`, each step rounds to the nearest representable value, so the labels walk off multiples of the step and the error builds up. `trunc` is also wrong for negative maxima: it rounds toward zero, which lands above the maximum and relies on that same subtraction loop.

I want each label computed directly as an index times the step: `(first - k) * step`, with `first = floor(iMaximum_ / step)`. Then nothing accumulates and nothing depends on subtraction making progress. The index is only exact while `|iMaximum_ / step|` is well inside the range of integers doubles hold exactly, so I take that path only below 9e15. I keep a check that `first * step` really is at most the maximum, correcting once by one. If that still fails, or `RoundFirstLabel_` is off, I count down from the maximum itself as `iMaximum_ - k * step`. The loop gets a hard integer bound of the label cap plus one. I stop when a new value equals the previous one, which is the honest sign that the step is below the resolution. The cap of 10000 already appears in the range check and in the log code, so I give it one name and use it everywhere.

The log axis has a similar hazard. `for (double e = first; e <= last; ++e)` relies on `++e` changing `e`. With exponents large enough that adding one is lost, it would spin forever, even though the span check passed. I iterate over an integer decade count instead and derive `e` from it. The minor-tick drawing has the same loop and needs the same treatment. It also needs a bound on total ticks, because a large base multiplies the ticks per decade.

The second log problem is a missing case. When no value of the form 1, 2 or 5 times a power falls between the minimum and maximum, `candidates({1, 2, 5}, 1)` is empty, and the axis ends up with no labels. In that case I label the ends of the range, rounded inward to the decimal place of the range's leading digit: `place = 10^floor(log10(max - min))`, with ceil for the low end and floor for the high end, and a small tolerance so exact ends survive. If both fit I return them highest first, matching the reversed order elsewhere. If they collapse to one value or do not fit, I return just the high one. If rounding yields nothing sane, I fall back to the maximum alone.

The edge cases to watch: negative maxima now go through `floor`, which should make the existing negative-maximum test still pass. A step above the resolution but not a multiple of it now gives exact multiples. If `iMaximum_ / step` is huge, counting from the maximum plus the equality break ends things quickly.

Tests should pin an axis near 1.1e18 spanning 512 units with step 50. It must finish painting and give a bounded label count, at most 11 at that width. A log axis zoomed to 2.1–4.9, 3.31–3.97 and 60–90 should show "4","3", "3.9","3.4" and "90","60".